Importing IFS text does not cope well with many real files. With no block name given, it takes the first block even when that block is marked 3-D. It starts drawing from the first map's fixed point, and it does not choose a resolution suited to how fast the maps shrink. A map with no area is never picked, and the user is not told. Exporting to IFS text or a flame genome also needs a clear reason when the document cannot be written: it has no maps, or a number is not finite. I want sensible defaults here and honest notes, so that imports draw properly and exports fail with a readable explanation.

Today ifsBlockNamed returns the first block for an empty name, whatever it is. The import options default the base field to one point at the first map's fixed point. importIfsBlock refuses a block with no maps, a shearing map without approximate, a map that does not shrink, or numbers too large for the document. Its notes cover only each approximated map's error and probabilities that Vorlane's area weights move by more than probabilityTolerance. A file whose first block is 3-D therefore gets picked and refused, even when a usable 2-D block follows it. So for an empty name I want the first block that is not 3-D, and the first block only when every block is 3-D, so that the refusal then names the real reason. A named 3-D block is refused too.

The base point becomes simply a point on the attractor. The resolution should be the number of steps in which the slowest-shrinking map brings the picture below a pixel, capped at 32767. I also give it a floor, a constant of 20 matching the start-up document: with fewer steps, more of the points would go to the few coarse images near the base point. The note list grows to report widened maps, the resolution chosen and why, and maps never picked. A map too small for 32-bit floats is refused without approximate. Flattened maps get a small shared weight when no map has an area, as the conversion code shows.

On the export side I add one function that says why a document cannot be written as IFS text or a flame genome, and returns empty text when it can. flameProblem builds on it. Tests should pin down the block choice with a 3-D first block and with all blocks 3-D, the floor of 20, the report of maps of no area, and the export reasons for a document with no maps and for one with a NaN coefficient.